A live match's per-side counters (misses, attempts, cards, injuries) are only correct after each event's commentary has been drawn. That is because the player names and home/away flags are worked out while an event's text is rendered. As a result, a match summary shows wrong counts until every page has been refreshed, and tests have to render everything by hand before counting.

Names, sides and counts should all be settled as soon as a service response is merged. A change of home team should re-side every event. A single unreadable player link should not stop the other events from being stored, named and counted.

Right now `LiveMatch::merge` reads the header, stores or overwrites each event, and reports whether the event list grew. It leaves `SubjectPlayerName` and `SubjectIsHome` alone. Those are filled in by `renderEvent` as it walks the links in the text, and `overwriteReceived` deliberately keeps "what rendering worked out". `countEvents` splits everything by the side flag, so a count taken before rendering puts unnamed events on the away side. The tests work around this with a `renderAll` helper followed by `countEvents`, and one count test even calls `countEvents` twice. The page tests render before listing, and the summary test refreshes every page before reading the rows. The root cause is that a data fact depends on a display step.

I want the merge itself to name players. It will walk the text the same way rendering does, through a shared walker that hands out plain runs and link elements. A link names a player unless it points to the rules page or has no readable number. Each event that `mergeEvent` reports as changed gets named, and then `countEvents` runs once at the end of `merge`. Moving naming to merge time is better than making `countEvents` render into a throwaway sink. Counting stays cheap, and the summary no longer needs any drawing.

The first edge case is the home team. The side depends on the event's team compared with `Home.TeamID`. If a response changes the home team, every stored event has to be re-sided, including events that were not resent. So I record the home team before `mergeHeader`. If it differs afterwards, I name all events, not just the changed ones.

The second edge case is errors. A faulty event element already makes the merge throw, and it is not stored. A bad player number such as `playerID=x` must raise `EConvertError` as well. Even so, everything that was stored should still be named and counted. I plan to catch the first failure, keep going, name each event inside its own try, count, and then rethrow the first exception. A resent event whose new text has no link now gets an empty name but keeps its old side flag. There is nothing to derive a side from, so the flag stays even when the event's team is the away team. An event whose link cannot be read likewise keeps whatever flag it had.

In this test file I drop `renderAll` and all but one of the manual `countEvents` calls. I also rename the resent-event test, since the name now comes from the new text: it should be empty, with the flag unchanged. The render fixture should call the naming step before drawing, and a bad number should throw there too. The page test should check counts right after the merge, before any refresh. The colour helpers are probably best moved to their own header, so the event header no longer carries display concerns.

The new test should pin down the following. Three events with a bad middle link still throw, yet all three are stored. Event 3 is named "Smith", and the counts come to two home misses and one away miss, the unread event staying away. After a second response that changes the home team to 20, the merge throws again. Event 3, though not resent, is turned to away, and the away misses come to three.